The class registry lists classes by script name in the signed wchar_t order that std::wstring uses. Function names are ordered by code unit as unsigned numbers. So a class whose name holds a code unit with the high bit set sorts before plain ASCII names. Class iteration should follow the same unsigned code-unit order as function names.

Today ClassesByName is a plain std::map keyed on std::wstring, so it uses std::less<std::wstring>. That comparison goes through char_traits<wchar_t>, which compares the wchar_t values. On a platform where wchar_t is a signed 32-bit type, 0x80000000 is negative, so it lands before "a". Function keys already compare through FunctionKeyLess::CompareNames, which treats code units as unsigned. The two orders therefore disagree, and GetClasses iteration is not the documented script-name order. I will give the map a comparator that calls FunctionKeyLess::CompareNames on the two strings' data and sizes. I prefer this to writing a second unsigned compare, because reusing the same routine keeps the two orders identical.

Because the comparator lives in the typedef, any code that names the map type picks it up. Anything that spells std::map<std::wstring, ...> directly probably still needs a look. The test should register names under a shared prefix using 0x80000000, "a" and 0x7fffffff. It should check that iteration yields "a", then 0x7fffffff, then the high name. It should also check that FindClassByScriptName still finds the high name under the new comparator.